The two small icons on the board's "alternate tiles" button don't match the tiles actually in play. One is a generic bevelled square in a fixed colour, the other a generic shaded circle. Neither reflects the world's tile material (leaf, ice, crystal, shell and so on), so the button looks the same in every world. On the gold button the tiny shapes also blend into the background. The icons should be miniature versions of the world's real tile and marble art, without the symbol or number, and should stand out clearly against the gold.

Today `drawTile` always paints the tile body and then engraves or raises the material symbol on it. `drawMarble` likewise paints the shaded sphere and then prints the number in the ink chosen by `darkInk`. Both are only called from `drawWorldTiles` to fill the tile sheet. The indicator icons in `indicatorObjects` are drawn separately. They use hand-made shapes (`bevelBox` with `tileRamp(5)`, and an ellipse filled from `tileRamp(2)`), which is why they never follow the material.

I want the icons to reuse the real drawing code at 10×12. Copying the tile shapes into the indicator code would drift as soon as a material's look changes. At this size, though, a symbol or number would just turn into noise. So I'm giving `drawTile` a `withSymbol` flag and `drawMarble` a `withNumber` flag, both defaulting to true. Each function returns right after the body is filled when its flag is false, so the existing callers and the sheet output stay as they are. A small `drawTileIcon(sheet, x, y, w, h, colour, material, marble)` picks which of the two to call, so the board code doesn't need to know either signature.

On the caller side, `indicatorObjects` needs the world's material. `startSheet` will store it in `w.material`, which means `World` probably needs that field added; I still have to check that. The colour is chosen per material so each icon reads well against its own palette. Each icon sits in a dark well with shadowed top and left edges and a gold lower-right edge, so it separates from the button.

Edge cases: with w=10 and h=12, `drawTile`'s radii come out small but positive, so the body still renders. `symbolCentre`'s shell offset doesn't matter because the symbol path is skipped. The `colour - 1` index into `tileColours` only sits after the early return in each function, so it isn't reached when the flags are false. Any colour passed in still has to be valid for `tileRamp`. A test should pin down three things: the main tile sheet's pixels are unchanged with the default flags; the icon regions differ between materials; and an icon drawn without a symbol or number differs from the full tile at the same size.